The patient table model works out who owns every booking and files the open bookings under their owners each time the patient list or the appointment list changes. It does this even when no view ever asks for an open booking, and the plain patient table shows none. With thousands of patients that means a pass over every patient on each reload, for nothing. The open-booking answers should stay exactly the same for views that do ask. Views that never ask should not pay this cost when patients or appointments are set or merged.

Right now setPatients rebuilds owners_ as a BookingOwners over patients_ and appointments_ and then calls indexOpenBookings, which fills openByOwner_. It does this on a reset, and again after a successful merge, where it compares the new openByOwner_ with a copy of the old one to decide whether to emit dataChanged for OpenBookingRole. setAppointments rebuilds both eagerly as well. Building BookingOwners walks every patient. The only reader is openBooking, which is reached through OpenBookingRole, so a view that never asks for that role pays for the index anyway.

I want the index built lazily. I'll pack the owners and the by-owner hash into one OpenBookings value and hold it in a mutable std::optional, open_. indexOpenBookings becomes a const function that returns a fresh OpenBookings, and openBookings() fills open_ the first time it is needed and hands back a reference. openBooking goes through that accessor. Keeping owners and byOwner in one struct means they are always built and dropped together, so a stale owners_ can never sit next to a fresh hash. That is why I prefer this to two separately cached members or a dirty flag.

The invalidation needs care. A reset and setAppointments simply clear open_. setAppointments still emits dataChanged for OpenBookingRole over all rows, so a view that reads the role re-asks and the index is rebuilt then. After a merge, if open_ is empty, no view has read the role since the last clear, so there is nothing to tell and I return early. Otherwise I move the old byOwner out, rebuild, and emit only if the map changed and patients_ is not empty. This keeps the existing behaviour where a second patient with the same name takes the booking from the first. openBooking itself is const and may be called from data(), which is why open_ is mutable. Any other reader of owners_ or openByOwner_ outside these hunks has to be moved onto the accessor, and the header loses those two members and gains the include for optional.

For tests, a model loaded with patients and appointments but never asked for OpenBookingRole should still answer correctly on the first ask. A merge that moves ownership after the role has been read should still emit dataChanged for it. Since the model builds BookingOwners from only the given bookings, a test should also pin down that this restricted index gives the same owner and key as the full index, across shared names and phones and with both name modes.